When a student closes the ticket window, the program goes nowhere. No result sheet appears. The student cannot see the marks question by question, cannot save the result to the report, and never gets back to the start window for the next student.

The program should show the evaluation sheet after the ticket. It should carry the student line, the ticket, the per-question marks in the exam's language, the verdict in green or red, and the date and time. It should let the student view the question texts, optionally append the result to the report, and then return to a cleared start window. Without this sheet the exam road is broken at its last step.

Today `Application::openEvaluation` simply returns false, so closing the ticket leads nowhere. The ticket window is probably what calls it when its `Command2` is pressed. I'll give the application a real evaluation window, owned the same way as the other windows. `openEvaluation` first discards any sheet still around, then creates and shows a new one. `discardEvaluation` hides the window, schedules it with `deleteLater` and clears the pointer, and the destructor deletes it too. I use deferred deletion because the sheet is usually closed from its own button handler. Deleting it outright there would pull the object out from under the running slot. That is also why the tests flush `DeferredDelete` events before checking that `evaluationWindow()` is null.

The sheet must copy what the ticket holds when it closes. For each question with a non-"0" mark there is a line: "Первый вопрос, оценка  5" for rus, "1 question, evaluation  5" for eng, and nothing for any other language. The question texts come over only for marked questions, whatever the language. The student line is "Ф.И.О ,  Данные  …" or its English form, and the ticket line is "Билет № b1" or "Ticket № b1". For another language the ticket line is just the bare ticket name, and the button captions stay the designed Russian ones. The date and time labels should use `ExamReport::dateText` and `timeText` on the platform clock, so the saved record matches.

The verdict colour has exact rules. "Зачет" under rus and "Delivered" under eng turn the verdict label green, (0,128,0). Any other non-empty verdict in those two languages turns it red, including a Russian "Зачет" shown under eng. An empty verdict, or any language other than rus and eng, leaves the label on the default button background. I'll test that case against the palette rather than some invented colour.

The "show questions" box changes how the question lines behave. When it is ticked, all twenty lines turn blue (0,0,255) and take the WhatsThis cursor. Hovering a non-empty line puts its question text in the side label and widens the form from 328 to 634. Hovering an empty line changes nothing. Hovering the ticket line or the frame itself clears the text and narrows the form back. Unticking the box restores the button-text colour and the arrow cursor, and also closes any open panel. I drive hover by sending MouseMove events straight to the controls. That stays deterministic under the test platform.

Closing hides the sheet and shows the start window with Frame9 visible and Frame1 and Frame2 hidden. Every entry field is emptied, so the next student starts clean. When "save to report" is ticked, the record goes to s/oth.txt through `ExamReport::recordBytes`, even when the first data field is empty and only the second holds something. If the append fails, say because s/oth.txt is a folder, the student gets a "Тест-Тавринг" message starting "The result was not saved in the report " plus the path. The sheet still closes; a failed save must not trap the student on it.

The tests will cover several things. A data-driven check covers the copied sheet in rus, eng and another language, plus a verdict colour table. There is a hover walk, close-and-return with and without saving, and the failed save. Last comes an end-to-end run under a Russian default locale, restored with a scope guard, since the average shows as "4,4". That run draws ticket 2 of three with random 0.5, answers four right and one wrong, and checks the exact record bytes, ANSI-encoded, with their \r\r\n line ends and the trailing separator.